The drum library load still waits in the message-thread work queue, so the kits and a fresh pattern appear only at the next timer tick or explicit pump. That hand-off is no longer needed. Retire it so only the restored groove and regeneration stay deferred.

Right now another thread can set libraryLoadRequested. runPendingMessageThreadWork then swaps it back to false, calls loadLibraryOnce and sets regenerationRequested, so the regeneration check that follows runs regeneratePattern in the same pass. The library therefore arrives only when the message thread gets round to its pending work. The header comment still lists "the library load" as one of the jobs. Once loading no longer depends on this relay, the flag and its branch are dead weight and make the pending-work list misleading.

I drop the atomic, the branch in runPendingMessageThreadWork, and the comment mention, rewording it to name the restored groove and regeneration. Before removing the flag, I need to check that every caller that set it, probably the prepareToPlay path, now loads the library some other way. That caller also still has to trigger a regeneration once the kits exist, because the branch used to set regenerationRequested for it. The standalone helper that loads "as prepareToPlay would" needs the same check. A test should pin down that after preparing, the lanes show the real kits and the pattern is regenerated without waiting for a timer tick, and that a repeated prepare does not load twice.